When the crop, split, append, entry, undo or redo commands run with their output going to a log or a pipe, progress still prints one percentage line per step to standard output. This clutters logs and mixes progress into output that scripts read. Progress should go to standard error. On a terminal it should stay a redrawn bar. Elsewhere it should print nothing unless the user asks for percentage lines with `--progress`.

Today `ProgressView` knows only whether it draws on a terminal. Anywhere else it prints a line for every new percentage, and the crop file's header says this goes to standard output. Nothing lets a caller turn those lines off, so every non-interactive run fills the log with them. I want the terminal bar left as it is. Off a terminal the view should be silent by default, with lines only on request. So I give `ProgressView` a `lines_` flag, false by default, set through `setLines`. `ProjectSession` gets a small `showProgressLines` method that forwards to `view_`. `show` then needs to respect the flag when it is not on a terminal. I also need to confirm the view writes to the session's error stream, as the new crop header says. I prefer an explicit opt-in flag to an environment variable or some guess about the caller, because a script that wants lines can simply ask.

Each command calls `showProgressLines(o.progress)` right after building the session and before `analyseSource` or `loadState`. That way the analysis steps follow the setting too. The `progress` field and the parsing of `--progress` in the shared option code still need adding and a look, and so does the usage text of append, entry, undo and redo. Crop and split get the usage text here. Tests should check three things. Off a terminal, no flag means no progress output at all. With the flag, percentage lines appear on standard error. Standard output never carries progress in either case.